In the Qt backend, the control wrapper templates and the lookup of the widget behind a control sit among unrelated shared pieces. The lookup is defined with the accessibility code, though all controls use it. The code should be easier to find without any change in behaviour.

Today the shared backend header holds text conversion, the event hooks and the accessibility calls. It also holds WidgetHolder, WidgetControl and CaptionControl, the wrappers every Qt control builds on. WidgetOf is declared there too, but it is defined in the accessibility file. It is a dynamic_cast to WidgetHolder that returns Widget(), and relations between controls rely on it, not only accessibility. I'll move the wrapper templates and the WidgetOf declaration into their own header, control.h. The WidgetOf definition goes into control.cpp, next to the key and focus hooks every control shares, and control.cpp includes the new header. Splitting the backend header further is not worth it. The wrappers are the natural unit to move.

The body of WidgetOf stays as it is. It still casts to a reference, so a control that is not a WidgetHolder still throws; that is unchanged. The backend header's opening comment should point readers to the new header. Every file that uses WidgetControl or CaptionControl, the per-control files and the accessibility file, probably needs the new include, and that still needs a check. The main test is that the backend builds and links with exactly one WidgetOf definition. Beyond that, focus handling, hints and accessibility relations between controls should behave as before.